Merging the results of a very large ensemble plan needs far more memory than it should. The merge reads the whole plan and keeps every run, plus every run id, in memory, even though it only walks the plan once from top to bottom. I want the merge to go through the plan record by record and still refuse exactly the plans the full read refuses, with the same messages. When a plan has several faults, the one reported should be the first in line order, whether it is a duplicate run id or a bad cell.

Today ParsePlan builds the full Plan and tracks ids in a std::set<std::string>, throwing on a duplicate as soon as its row is parsed. The fixture helpers Parse and Refusal go only through ParsePlan, so nothing exercises any other way of reading a plan. For the merge I want a record-by-record reader, PlanRows, and a separate whole-plan check, CheckPlan, that returns the run count. Both must agree with ParsePlan to the byte.

The costly part is duplicate detection. A set of ids costs roughly 80 bytes a run. Keeping an 8-byte std::hash per run and sorting only to look for a collision is much cheaper. When two hashes meet, I fall back to comparing the ids in line order, which reports the true first duplicate and ignores a mere hash collision. The snag is ordering. If the check runs only at the end, a bad cell in a later record would be reported instead of an earlier duplicate. So whenever a record throws, I run the id check over the runs read so far before rethrowing. A duplicate before the fault then wins, and a fault before the duplicate still wins.

Outside the parser, the merge's NetCDF writer has to stop taking a whole Plan. It should take the column list and a run count, and use the first run for the base tables. Per-variable chunk caches along the run axis also keep the writer's memory bounded. I still need to look over how the merge drives PlanRows.

In the test fixture, Parse should check that CheckPlan's count equals the number of runs, that PlanRows reports as many columns, and that it yields the same id, line, drivers and values for each run, with nothing after the last. I compare values with memcmp so the match is bit-exact. Refusal should capture the messages from ParsePlan and CheckPlan separately and require them to be equal. RefusesDuplicateRunId then pins the ordering. A duplicate on line 3 beats a bad cell on line 4. A bad cell on line 3 beats a duplicate on line 4. With ids a, b, b, a, the report is 'b' on line 4, not 'a' on line 5.